When a single sentence object holds several sentences, such as a long alert list, sending it on its own puts all of them into one datagram line under one tag block. Receivers accept a datagram only when every line has its own tag block, so they reject it. Each sentence needs its own line, and the sentences of one list must arrive together as one group, so that a receiver never takes part of a list without the rest.

Today slotSendSingleMsg builds one UdpMulticastSingleMsg through createSingleMsg, with or without a UdpDestinationTag, and sends its complete byte array. An object like an ALC list with many entries probably carries several CR LF–terminated sentences in its message buffer, so they all end up behind a single tag block. That breaks the rule that every line has its own tag block. Splitting the object into separate sends would let a receiver take some sentences without the others. The answer is to split the buffer into its sentences and build them as one group: a line per sentence, one shared group ID, and the destination on every line. A lone sentence stays an ungrouped single line, which keeps the current behaviour.

The creator gets a function that returns a group message from one object and an optional destination, and the interface sends that group's bytes. The interface passes nullopt when the destination SFI is empty. I need per-sentence message wrappers that keep the talker and type of the whole object. Tests should cover alert lists of one, two and three sentences read back through the parser. They should check the index, total and shared group ID, the destination on each line, and no group tag when there is only one sentence. A sending test should confirm that two sentences reach the receiver as a single addressed group.